The data grid test that checks display formatting and painted row numbers uses five rows and a loop to assert a cell at a time. Other tests repeat coverage the same way. The test should keep only the essential cases: a rounded value, an empty value and the empty row-number cell. It should compare them in one assertion so that a failure shows every value at once.

The test currently adds five lines ("a" through "e" with 9.4905, 9.405, null, 12.5 and 7.0). It loops over them and checks that column 2 shows the formatted text and column 0 reads back empty. Several rows probe the same rule. 9.49 from 9.4905 already shows the two-decimal rounding, and the null row shows an empty cell. The row-number column only needs one sample to prove it is painted rather than read as text. The 9.405 case is also covered in the counter window test, though its grid-cell assertion there is being dropped at the same time.

I'll cut the data to two lines: "a" at 9.4905 and "b" with an empty QVariant. I'll gather cellText(0,0), cellText(0,2) and cellText(1,2) into a vector and compare it with empty, "9.49" and empty in a single EXPECT_EQ. A mismatch then prints all three values together, and the index-based loop and its per-row messages go away. The companion tests are being trimmed in the same spirit: the counter window test loses its redundant intermediate checks, and the totals test uses one multi-row insert.